Starting a new game from the start screen stalls on the click that begins it, partly because the competition configuration for set 1 is only read at that moment. The world is already read ahead on workers while the player chooses. The competitions should be read ahead too, so that starting feels immediate.

In Spielstart_Pruefen, once the market manager and the start screen are set up, the code already calls Welt_Vorab_Lesen(0) and Welt_Ordner_Vorab_Pruefen on the config directory. That way the world is read and its files checked on workers while the player is still making choices. The competitions, though, are still read synchronously when the game starts. The header now offers Wettbewerb_Config_Vorab_Lesen(set, alias_set). The next reading of that set takes the worker's table only if the same files are named and unchanged, and nothing was reported. Otherwise it rereads, so any messages still reach the player. Calling it with (0, 0) next to the world read-ahead is the smallest fitting step. I include season/wettbewerb_config.h and widen the comment so it covers the competitions as well.

The other entry point, Main_Spielstart_Registrieren, gets the same treatment with kStartSet. The fallback reread covers files that change while the player is choosing. The test VorausGelesenGleichtDemSelbstGelesenen pins down that a reading taken from the read-ahead leaves the same records, lists, messages, log and cache as a direct reading.